Several resource classes name their private data members in camelCase with a trailing underscore, such as lockCount_, dirtyBegin_, levelRefs_, preTransformed_, streamExtent_ and vertexSource_. Other members like bytes_, usage_, dirty_ and elements_ are single words, and the project otherwise leans toward lower_snake_case member names. The mix makes the buffer store, surface, vertex declaration and program base classes harder to read and grep, and it invites inconsistent names in new code. Bring these members to lower_snake_case with the trailing underscore. Behaviour and the public accessor names must stay exactly as they are.

BufferStore tracks several things in members whose names are camelCase. lockCount_ counts nested locks. lockBegin_ and lockEnd_ widen to cover every range locked while the count is above zero. dirtyBegin_ and dirtyEnd_ accumulate the written span across unlocks, and TakeChanges reports that span. Surface forwards reference counting to its container texture and keeps its own per-level count in levelRefs_. VertexDeclaration fills preTransformed_, streamMask_ and streamExtent_ in its constructor. ProgramBase stores vertexSource_ and fragmentSource_. None of this is broken. The only issue is naming: these sit beside single-word members like bytes_, discarded_ and container_, and the goal is for every multi-word member to read as words joined by underscores.

This is a pure rename. I keep the trailing underscore and split the camel humps into lowercase words: lock_count_, lock_begin_, lock_end_, dirty_begin_, dirty_end_, level_refs_, pre_transformed_, stream_mask_, stream_extent_, vertex_source_ and fragment_source_. I considered also renaming the constructor parameters vertexSource and fragmentSource in ProgramBase. They are parameters, not members, so they fall outside this scope. The public methods Locked, PreTransformed, StreamMask, StreamExtent, VertexSource and FragmentSource keep their names, because callers reach them by those names and only their bodies change.

The rename has to land in the header and the source together. The declarations, the inline accessors in the header, and every use in Lock, Unlock, TakeChanges, Surface::AddRef and Release, the VertexDeclaration constructor and the ProgramBase initializer list must all move at once, or the build breaks. Other translation units may touch these members through friends, subclasses or tests. Since they are private, that is probably rare, but I still need to search the project for each old name before I finish. The compiler will catch any occurrence I miss, which makes this rename low risk.

I need to keep the logic byte-for-byte identical. In Lock, the discard flag only takes effect on a dynamic buffer when lock_count_ is zero. The first lock sets the range, and later locks widen it with min and max. In Unlock, an unbalanced call still returns D3DERR_INVALIDCALL, and the dirty range merges only when the count drops to zero and lock_end_ is greater than lock_begin_. Surface::Release still checks the atomic for zero before fetch_sub, and still releases the container last, since that may delete the surface itself. The stream_extent_ array keeps its kStreams size and zero initializer. The member initialization order in ProgramBase stays as declared, so I won't introduce any reorder warning.

I also need to watch for near-collisions. dirty_ and dirty_begin_ now share a prefix but remain distinct. level_ and level_refs_ do too. There is no existing member called lock_count_ or similar that the new names could shadow.

Tests should not need changes beyond references to the renamed fields, if any exist. Existing coverage of nested locks widening the range, discard on a non-dynamic buffer, double unlock, TakeChanges resetting the range, surface ref counting through a texture, and declaration stream masks and extents should pass unchanged. That is the evidence the rename altered nothing observable.